The Python binding for computing centiles over columns only takes float64 arrays for the seven inputs. A caller whose data frame holds text, such as "39+4" for gestation, "3.4kg" for a weight, "F" for sex, an ethnic group name or a missing-value marker, has to convert every column to numbers first. They lose the input vocabulary that the batch command and the server already understand. There is also no way to say that bare birth weights are in kilograms, to treat flagged rows as errors, or to name markers for missing values. The binding should accept text columns as well as numbers, and offer those options, so that data frame results match what a batch file gives.

Right now `computeColumns` takes a vector of `py::array`. It passes each one through `numberColumn`, which checks that the dtype is float64, that the array has one dimension of `rows` elements, and that it is aligned. It then wraps the data as a `NumberColumn`. Population is handled separately as two parameters, `population_names` and an optional int64 `population_index`. The index checks are written out inline and repeat the float checks with a different type. `thresholds` goes into the run options. There is nothing for strictness, units, missing-value markers or decimal commas. Text values therefore have no route into the library, even though the vocabulary that reads them already exists for files.

The library side is moving from `NumberColumn` and `PopulationColumn` to a generic `StridedColumn<T>`, a `TextColumn` of distinct texts plus an int64 index, and an `InputColumn` that carries either numbers or texts. It is also gaining `settings` with the default population, thresholds, strict flag and an `InputDialect`. The binding has to follow. I will make the column check a template over `T`, so that float64 inputs and int64 indexes share one path, with one error wording that names the expected dtype. That also replaces the inline population checks.

For text columns the Python side will pass a pair of texts and an index, which is what pandas factorize or categorical codes produce. Sending a pair of distinct texts and codes, rather than a Python list of strings per row, keeps the conversion cost proportional to the number of distinct values. It also matches how population already worked. I will tell the two forms apart with `isinstance` on tuple. The population argument becomes the same pair, so the separate names and index parameters go away. Callers of the old keywords will need updating, and the Python wrapper probably needs a look for that.

Lifetimes matter. `TextColumn` holds a span over strings and a raw pointer into the index array. So the converted string vectors and the index arrays must outlive the worker threads. I will keep them in a local `std::array<Texts, ...>`, plus a vector of number arrays and a `populations` holder, inside the function scope that waits on the workers. The numbers vector is only pushed to, and its elements are `py::array` handles, so a reallocation does not move the buffers that `numbers` points into.

The options go into a dialect built by a helper. `units` is a map from field name to unit text. The name must resolve through `inputFieldFromName` and be one of bwt, wt or ht. The unit text must pass `chooseUnit`, and its error text is passed on in a `value_error`. `na` replaces `missingMarkers` when it is given, and `decimal_comma` and `strict` are set as they come. Thresholds move from the options into the settings. The docstring has to describe the pair form, the -1 missing index, the population pair, units, na and strict.

Tests should cover these cases. Mixed numeric and text columns should give the same centiles as the equivalent batch file. An index of -1 should be treated as missing, and an index past the texts should raise. A wrong dtype should give a type error that names the expected type, and a tuple that is not a pair should be rejected. Units should be honoured for bare numbers, for example a bwt given in kilograms, and an unknown unit field or unit text should raise a clear error. A population of default, alias or unknown name should behave as before. With strict set, a flagged row should turn into an error, and custom na markers should make matching texts count as missing.